The history/results pages take the whole application state object. So each page has to guard against no user being logged in, and reaches into the user's database directly. The history dialog is only ever opened for a logged-in user, so those null checks are dead weight that hides the real dependencies. Each page should get only what it actually needs: the run settings, the logged-in user, and that user's history records. The missing-user case should not exist at all.

Right now PeriodPanel holds a session::AppState& and reads state_.today. In choose() it bails out if state_.user is null, then calls history::searchAvailablePeriod on state_.user->db(). The result pages do the same. ResultPage::micro() treats a missing user as "show micronutrients". targets() returns empty targets when there is no user, and the body-state pages fall back to a default UserProfile. FormResults is now constructed for a named logged-in user, so I'll have it build one HistorySource bundle and pass that by const reference to every page. The bundle holds the run settings (run.today, run.settings), the LoggedInUser, and a records accessor that wraps the user's db. PeriodPanel then uses source_.run.today for reset() and source_.records.searchAvailablePeriod in choose(). The user guard goes away because the type guarantees a user.

I'd rather not pass the three pieces separately to each page, because every constructor would grow and drift. I also don't want to keep AppState and only assert non-null, because that still drags in the whole state. The includes move from session/AppState.h to RunSettings.h and LoggedInUser.h, and RadioGroup now lives under gui/common. Since the source is held by reference, FormResults must own it and outlive its pages. A test should check that choose() still returns false when no period is available and that reset() sets both pickers to today.